The map editor writes every map in the old upper-case style: IMG with BORDER and unquoted WIDTH/HEIGHT, MAP, AREA. There is no way to produce HTML5 markup, and no way to switch a map that is already open. Users want to turn the open map into HTML5, or back into Classic, from the Edit menu. This should be one step that undo reverts. Going to HTML5 should also move a map in a legacy encoding to UTF-8. If some line cannot be carried across cleanly, the conversion should refuse and leave the map untouched, not quietly damage text.

Right now MapDocument keeps a TextCodec in codec_, taken straight from the side file's text on Load. Changed clears the cached areas and does nothing else. The codec knows the encoding and nothing about the markup style. So any line the editor writes follows a single fixed style, whatever the map already holds. For a map to stay HTML5 once converted, new lines have to follow the style the existing lines are in. That style belongs with the codec, and it has to be worked out again from the lines whenever they change.

I'll derive the style, not store it as a separate field. On Load, codec_ becomes text.codec in the style of the loaded lines. The Changed handler, which is connected first, re-derives it from Lines() on every change. This matters because undo and redo fire Changed through indexChanged. Deriving the style from the image line means undoing a conversion gives back the right style with no extra bookkeeping. Storing a flag would drift from the lines after undo or a paste. Style() can then just report codec_.Style().

ConvertToStyle captures the lines and codec before the change. If the target is HTML5 and the encoding is not UTF-8, it decodes each line with the current codec and re-encodes it as UTF-8, then hands everything to LinesInStyle. A byte that fails to decode shows up as the replacement character, and UTF-8 would keep only that replacement. So if any decoded line contains one, I throw std::runtime_error naming the one-based line number. Nothing is touched yet at that point, because all the work happens on a copy before Apply. Going to Classic keeps the current encoding.

Both the redo and undo closures must set codec_ and the line model's codec along with the lines. Otherwise the list would show bytes decoded in the wrong encoding after undo. The whole thing goes through Apply, so undo handles it as one step. The step is captioned by the direction of the conversion. The other ends of this still need wiring. MainWindow needs an action whose caption names the style the map is not in, enabled with the other document commands. That window code will have to catch and report the exception. There is also an output-style setting for new maps. The line builders in the core need a style argument too.

Tests should pin several things down. A Classic map in a legacy encoding converts to HTML5 lines in UTF-8, and Style() then reports Html5. Undo restores both the original bytes and the original codec and style. A line with bytes that do not decode makes the call throw and leaves the lines, history and codec unchanged. Converting a UTF-8 map only restyles it. After an ordinary edit in an HTML5 map, Style() still reports Html5.